The simulator's control console can mute a controller, but it has no way to make one controller's replies arrive corrupted. We want console commands that make a chosen controller's replies go out with a wrong CRC and then sound again. This lets the master's handling of noisy replies be tested.

Today ControlConsole::Execute accepts trip, clear, sensor, press, release, mute, unmute and show, either bare or behind an @A prefix. The prefix picks which unit the command acts on. Without it, the command goes to the first unit. Mute and unmute map straight onto simulator_.SetMuted with a flag and the unit. The simulator is gaining SetBadCrc, which flips the last CRC byte of one unit's reply, so the console only needs to expose it. I am mirroring the mute/unmute pair exactly: bad-crc and good-crc, both taking no arguments through arity(0), both returning "ok\n", passing command == "bad-crc" as the flag. I prefer a pair of commands over a single toggle because that matches the existing style, and so nobody has to track the current state.

The help text needs both commands, and the list of commands that take @A has to grow too. That line is getting long, so I am wrapping it. A unit index past the end is probably ignored, because SetBadCrc checks it against units_.size(), just as SetMuted does. A test should check three things. First, @2 bad-crc corrupts only that unit's replies. Second, good-crc restores them. Third, a bare bad-crc hits the first unit, and an extra argument is rejected.